Two GTK test files each define their own view subclass that overrides hitTest to record where touches land. One wraps WebView and the other wraps the plain View. The two are identical apart from the base class. The recording should live in one shared testing place that any view kind can use, so new tests don't copy it again.

The web view test has TouchedWebView, a WebView subclass that inherits the constructors, pushes each point given to hitTest onto a touches vector, and then defers to WebView::hitTest. The device screen test has TouchRecorder, which does exactly the same over View. The only difference is the base class, so a class template parameterised on the base fits. It inherits the base's constructors with using Base::Base, overrides hitTest, and calls Base::hitTest, so the base's hit-testing behaviour is kept unchanged.

I'll put it in the testing header next to the XTest input helpers, inside platform::gtk::testing. That header then needs vector, plus the platform Geometry and View headers for Point and View. I'm assuming WebView's hitTest is virtual and reachable from the derived class, as the existing override suggests. Each test keeps its old name as an alias, TouchedWebView and TouchRecorder, so the test bodies don't change. The existing click-to-hit-test tests should still pass and pin down the behaviour.